The header exposes `package_body_crc` as public API, although callers only need `check_package`'s verdict. Make the body-CRC computation an internal detail of the implementation file. Fold its documented behaviour (body range, buffer use, where the source is left) into `check_package`'s comment so the public surface shrinks without losing information.

Today `package_body_crc` is declared in the header next to `check_package`. It computes the CRC-32 from `location.package_offset` plus `layout::header_size` up to the trailer, reading through the caller's buffer, and it seeks the source back to the body start. `check_package`'s comment leans on it with "as `package_body_crc` otherwise". That makes the header describe a helper that is really just a step inside the check. Shrinking the surface means dropping the declaration and putting the helper in an anonymous namespace. I prefer that over `static` because it also covers anything else I later tuck in there.

The header comment for `check_package` has to absorb the missing details: the body range, the `buffer`/`size` read path, and that the source ends up behind the header. The definition keeps a one-line comment noting the false-on-read-failure case. Any other caller of `package_body_crc` outside this file would now fail to compile. Those, and any tests that call it directly, probably need a look and should go through `check_package` instead. A test should pin down that `check_package` still returns `checksum_mismatch` on a corrupted body. It should also check that the source position afterwards is the body start.